Shapes can only report an axis-aligned box of how far their drawing reaches. That box is loose for partial shapes, and callers cannot tell how far a shape reaches along an arbitrary direction. Each shape should be able to give, from its own numbers and without drawing, points that reach exactly as far as what it draws. Where GLU's handling of the numbers makes that uncertain, the shape should say so.

In the base object header, ShapeBounds is the only way a shape describes its extent. It is exact only for whole shapes and larger for partial ones. A box cannot answer "how far along this direction", which picking or fitting along a view direction probably wants. I am adding a virtual that fills a TShapePoints with points whose convex hull matches the hull of the vertices DrawGeometry emits. It returns false when the numbers are ones GLU refuses or clamps, and adds nothing for a shape that draws nothing. Points are better than a tighter box because any direction's extent then follows from a dot-product maximum.

Overrides need each shape's draw-or-not test pulled out of DrawGeometry. TDisk gets Drawn(). The other declared shape also gets Drawn(). TSphere gets DrawnAngles and cap checks. The disc bails out for fewer than two slices, radii out of order or negative, or a sweep beyond 360. Tests should compare the hull points against the feedback vertices along many directions.